The signal-type constants that unit port tables use are bare names such as SIGNAL_RAW, SIGNAL_SIGNED and SIGNAL_FREQUENCY. They carry no project prefix, so they can collide with other headers. They also don't match the prefixed naming used elsewhere in the public API. Unit authors should be able to refer to signal types as VEXA_SIGNAL_*. The impulse band-limited oscillator's port table should use those names, as the other units' tables do.

This file's kPorts table describes four ports of ImpulseBLUnit. Frequency is an input of signal type SIGNAL_FREQUENCY. Amplitude is an input of type SIGNAL_RAW. Phase is a variable of type SIGNAL_SIGNED. Output is an output of type SIGNAL_RAW. The unprefixed signal-type names are being replaced with VEXA_SIGNAL_-prefixed ones across the unit sources: the pulse, wave oscillator, parabolic envelope, table lookup and sample-read units make the same substitution. This table has to follow, or it will stop compiling once the old names go away. The fix is a straight rename of the .signalType initializers. I could keep the old names alive as aliases rather than renaming, but that would leave two spellings in use and would defeat the point of getting rid of unprefixed identifiers. Port IDs, defaults, masks, kinds, numParts and offsets all stay exactly as they are.

Nothing in UnitFunction changes here. The wave oscillator's index clamping is a separate fix in its own file. That said, this unit's phase handling for out-of-range values probably deserves a look later. I still need to check whether the header keeps the old names and whether any other units, tools or documentation reference them. A test should pin down behaviour, not naming: each port still reports the same signal type, and the unit builds and produces the same output as before.